Importing a batch of cards decodes each scanned JPEG into a fresh greyscale bitmap, and a batch holds hundreds of cards, usually all the same size. Every card pays for new memory and its page faults. The bitmaps are decoded on several threads, and each thread's allocator can keep freed bitmaps to itself, so resident memory grows over long runs with many batches. Card decoding should reuse bitmap memory from one card to the next, with a small bound on how much is kept. Results must stay the same, and it must work from any decoding thread.

Right now decodeInto builds the output with QImage(width, height, Format_Grayscale8) once the decompressor reports a single component, then fills it scanline by scanline. Each card gets new memory from Qt's allocator, and it is freed when the image goes away. When hundreds of same-size cards pass through, that means the same allocation size over and over: fresh pages get touched, which causes page faults, and freed blocks can stay with whichever decoding thread freed them. That would make resident size climb after each batch in the benchmark's --batches mode, and raise its peak-memory figure.

I plan to give QImage a buffer I own through the constructor that takes external data, a bytesPerLine and a cleanup function. The cleanup runs when the last copy of the image is destroyed, and there the buffer goes back to a small process-wide pool guarded by a mutex, not to free. I round bytesPerLine up to a multiple of four, as Qt's own layout does. Each buffer stores its size in a 16-byte head ahead of the pixels. This keeps the pixel pointer at the alignment malloc gives and lets the pool match on exact byte size. I prefer this over a thread-local pool: decoding threads are not the threads that release the images, and a per-thread pool would recreate the stranding I am trying to avoid. I also prefer it over keeping a single cached QImage, because callers hold and copy the result past the next decode.

The pool keeps at most kKeptBuffers entries. When a buffer comes back and the pool is full, I check the oldest entry. If it is a different size, I free it and keep the new buffer, so a run of new card sizes gradually replaces the stale ones. If it is the same size, I free the returning buffer, because enough of that size is already kept. A failed malloc returns a null image, and the existing isNull check turns that into JpegGreyResult::Failed. Reused buffers are not cleared. That is fine because every scanline gets written before success is reported, and a partly decoded image only ever comes with Failed. If a caller writes to a copy, Qt detaches it into its own memory, and the original buffer still comes back once its last reference is gone.

Tests should cover several things. Two same-size cards decoded one after the other must give correct pixels, including odd widths where rows have padding. A decoded image must stay valid and unchanged after later decodes. Decoding on several threads at once must not corrupt anything. A long sequence of varying sizes must leave the pool no larger than its bound.